In the backup restore form, pressing OK with an empty path or a path to a zip file that does not exist is not clearly rejected. It should show an "Error" dialog saying "Please choose an existing backup file." and change nothing on disk.

Inside CraftedArchivesAreRefusedWholeAndChangeNothing, the form from openOn(1) only gets crafted archives that really exist. Nothing covers the simpler case where Text2 holds no path at all, or a path like none.zip inside the test folder that was never created. What the OK handler does then still needs a look. It probably tries to open the zip and either fails with a generic archive error or shows no message, which tells the user nothing useful. I want a check, made before any archive is opened, that the chosen path names an existing file. If it does not, the handler reports "Please choose an existing backup file." under the title "Error" and returns without touching the folder.

The test should set Text2 to an empty string and then to the missing path, press OK each time, and check the last dialog's text and title. I put these cases in the same test because it already captures the file tree and songs.lv2 beforehand, so the later check that nothing changed covers these rejections too. The handler and its message have to change as well.